On the hydrological cycle main form, the watershed delimitation and watershed parameters pictures are disabled and show a "not available" tooltip. Those two forms now exist. Clicking each picture should open its form, hide the main form, and bring the main form back when the child form is closed.

Today TfrmCclHdr calls notAvailable on imgWshDlm ("Delimitación de cuenca") and imgWshPrm ("Parámetros de cuenca"), so both ClickLabels are disabled and carry a tooltip. The precipitation and climate labels already follow a pattern. lblPrcClick and lblDtsClmClick create the child with this as parent, hide the main form, show and raise the child, and return it so tests can drive it. I am copying that pattern. I forward-declare TfrmWshDlm and TfrmWshPrm in the header, add imgWshDlmClick and imgWshPrmClick that return the opened form, and connect the clicked signals in the constructor. I also drop those two notAvailable calls. The child forms probably show their parent again when they close, as the precipitation form does, but I still need to check that.

The existing test that lists the forms that are not yet built must stop listing the two pictures. A new test should check that both pictures are enabled and that each click hides the main form and opens a form with the right title. It should also check that closing that form makes the main form visible again. The window-size checks should include both forms.